When the user gives --width or --height and the device cannot make a texture that size, the texture comes out at a different size and nothing is said. For example, asking for a width the device's largest texture exceeds gives a smaller texture in silence. The run should warn whenever the texture made differs from the size that was asked for, naming both sizes. A size the device keeps as asked should still give no warning.

Today noteResize returns at once if either options.width or options.height is set to a real value, meaning neither 0 nor 0xFFFFFFFF. So it only ever compares the outcome against pictureWidth and pictureHeight, and only when the request left both sides to the picture. Any clamp or rounding the device applies to an explicitly asked size passes without a note. The text also always says "the picture's", which would be wrong for an asked size.

My fix is to work out the expected size one side at a time. A side the user gave counts as the asked value. A side left to the picture counts as the picture's value. I compare the outcome against that pair, and compare that pair against caps.MaxTextureWidth and caps.MaxTextureHeight when choosing between "the device's largest texture" and "as the device requires". This handles a mixed request such as --width alone, because the height still comes from the picture. I could bolt on a second branch just for asked sizes, but that would duplicate the comparison and the message. The wording switches to "not the asked" when either side was given. I keep the values as uint64_t so the comparisons stay in one type.

The test should run a small picture with --width 5000 in A8R8G8B8. It should pin the exact warning "made 4096 x 3, not the asked 5000 x 3: the device's largest texture" on stderr, and exit status 0. A width the device accepts as is, such as 300, should produce no stderr at all. The existing picture-too-large cases should keep their old wording.